The host's server-list class also owns everything about writing the configuration file. That covers the changes it keeps when a write fails, the thread that retries them, the pending copy of the default configuration, and the log lines for every write's result. This makes the class large and hard to follow, and the writing rules cannot be tested without building a whole host. I want the configuration-writing logic to stand on its own, with the host only using it. What gets written, when it is retried and what is logged must stay exactly as it is.

Today TOrvexServers holds FStore, the list of kept changes FKept, and the default-copy flags (FDefaultCopyPending, FDefaultCopyLogged, FDefaultCopyLoggedMs). It also runs a retry thread (FRetryThread, FRetryMutex, FRetryCond, FRetryStop) and a set of private helpers: WriteConf, LoadChanges, Keep, WriteFailure, SaveFailure, LogDropped, WriteKept and KnownCopy. The source file adds the constants kConfRetryEveryMs (2000) and kConfRetryWaitMs (100), the default-copy log interval of 5000 ms, the "kept in memory" text and JoinWhat. None of this depends on servers except two points. After a successful write, the loaded servers take their section numbers again. Lines also go to the host's log.

I plan to move all of it into a TConfWriter in host/confwriter.h and hold it as FWriter. The two ties back to the host become injected dependencies. One is a log callback that calls Log at llMinimal. The other is an OnWritten hook that calls TakeSectionNumbers. The writer also gets references to FOperationsCS and FCS. The retry thread needs FOperationsCS to tell whether an operation is running, and the writer's methods run under FCS. Passing callbacks keeps the writer from knowing about TOrvexServers. Making it a base class or friend would bring the coupling back. Splitting the code into file-local helpers would still leave the thread and its state in the host's header.

Callers of the save API should not have to change. So TSaveOutcome, TSaveResult and TKeptChange become aliases of the writer's types inside TOrvexServers. The header then no longer needs thread or condition_variable, and includes confwriter.h instead. The comments that mention FKept or FDefaultCopyPending should now refer to the writer. CopyDefaultConfiguration keeps its checks: it never overwrites an existing file, and it does nothing without a default beside it. After those checks it hands off to FWriter->CopyDefault(). The old code took FCS and then called WriteKept with the short wait, so CopyDefault probably has to take FCS itself in the same way.

Lifetime needs care. The constructor's catch block and the destructor both stopped the retry thread first, and they still have to. The writer is made early in the constructor, but a throw could come before that, so both places check FWriter before calling StopRetry. StopRetry has to run before the logger and the servers go away, because the thread logs through the callback and OnWritten touches the servers. The old lock rule also has to hold inside the writer: the retry mutex is taken last, after FCS, and never before another lock. OnWritten runs with FCS held, since TakeSectionNumbers expects the caller to hold it.

The rest of the source file still needs a look. Load, SaveLoadChanges, the save and delete paths, SaveRegistration, ReadConf and TakeLocalPassword probably call WriteConf, LoadChanges, KnownCopy or read FKept directly. Each of those calls must go through FWriter with the same wait times. The onConflict callbacks, such as the one that takes another writer's local password, should stay host-side and be passed in with each kept change.

A test should exercise the writer alone. A write that fails because the lock is held keeps the change, applies it to what is read, and logs the failure once. A later write, or the retry, writes the kept changes first. A change whose keys another writer changed is dropped and its onConflict is called. The default copy waits while the lock is held and is tried again. OnWritten fires only after a successful write. StopRetry joins the thread, and calling it more than once is harmless. Host-level tests of save outcomes should pass unchanged.